When a form has a list half read on the session, a read-only check of user-typed text (run through runReadOnlyQuery) forces that list to be read to its end. The check opens a savepoint and rolls back to it, and every transaction or savepoint boundary currently drains all pending readers. With a large result this stalls the check for no reason, because the check writes nothing and leaves nothing behind. Such read-only work should leave half-read statements in place and resumable rather than reading them out.

Today Connection::begin, commit, rollback, savepoint, releaseSavepoint and rollbackToSavepoint all call finishPendingReaders first. So does prepare when the new statement is not read-only. Each PendingReader then reads its remaining rows through readRemainingRows. That guards ordinary writes, where the rows could change under a reader or the statement could abort. For runReadOnlyQuery it is pure cost. It sets a SavepointGuard that is never released and always rolls back, and the statement it runs must be read-only, so no row a half-read list depends on changes.

I want a scope the caller can hold. While it lives, those boundaries park readers instead of draining them. I'll add a counter on Connection, m_readOnlyWork, raised and lowered by a non-copyable RAII class, Connection::ReadOnlyWork, so nesting works. I'll also add a private settlePendingReaders that falls back to finishPendingReaders when the counter is zero. Otherwise it asks each reader to park() and reads it out only if park returns false. The scope is explicit, not something the connection infers, because only the caller knows the work ends rolled back. A statement that would write is refused by the engine under these conditions, so parking readers in prepare's write path is also fine. PendingReader gains a pure virtual park(), and every implementation has to provide it. I haven't checked those implementations yet. Parking must let go of the engine cursor and, on the next read, re-run the statement and skip the rows already read.

As in finishPendingReaders, a reader may drop out of the list while others settle. So I'll iterate over a copy and check that each reader is still registered. runReadOnlyQuery holds a ReadOnlyWork around its guard, and its header comment says so. Tests should pin down three things. A half-read list survives a runReadOnlyQuery without being drained and resumes at the right row. A reader that refuses to park is read out. Outside the scope, behaviour is unchanged.